In the database window, three Tools commands do nothing yet: "Sort games list", "Make tournaments list" and "Headers → Set". They are marked as not yet available. Users want to sort the listed games (by White, by Black, or by year and tournament), open the tournaments list, and edit the shared header name lists from this menu, the same way the other tools already work.

Right now BuildMenus wraps the three items in later(...), so they are placeholders, and nothing connects them to any slot. The dialogs behind them (the sort, list and headers-edit forms) are not yet created at startup: CreateForms leaves comments where they should be built. So the problem is both the menu state and the missing handlers. I drop the later() wrapper, the same way the working items are added, and wire each item through Connect next to the others. Using the existing Connect-by-object-name route, instead of attaching lambdas directly, keeps this menu consistent.

The handlers go into a separate tools source file. Sortgameslist1Click warns when no database is open and runs the sort only when the dialog is accepted. SortGames rejects keys outside 1..3, shows a wait cursor, and handles three failures: the index cannot be reopened (database closed, so the list is refreshed), the list is sorted but the games keep their old numbers, and the games are not sorted at all. Set1Click fills HeadersEdit from the database and repaints afterwards. Every handler must check for a null form. Headers Edit will reuse the Game information name and number boxes, so those factories need to move out as shared functions. Tests should check that each item triggers its slot and that SortGames ignores keys 0 and 4.